When the instrument file, the scale file or the chord database is damaged, the program does not handle it well at startup. Depending on the file, the data is misread without warning (wrong values, scale names shifted against their scales) or an error appears later, when a bad entry is used. What I want is that startup always continues. The main window should open with everything that could be read, after one message in the user's language that names each damaged file, where in it the problem is, and why. Users with a hand-edited or truncated file should keep a working program and know exactly what to fix.

Right now each reader deals with bad input its own way. In BaseEscalas, getNomesEscalas and getEscala scan the document separately. Names are collected from <nome> tags, and a scale is taken by its position. A scale with no name is skipped in the list of names but still counts when a scale is picked by index, so every scale after it gets the wrong name. An offset that is not an integer is only found when getEscala runs, and it throws an XMLParseException at that point, long after startup. The instrument parser is lenient in the other direction: missing elements quietly take the previous instrument's values. None of the readers tells the user what they skipped or guessed.

The underlying problem is that no reader records what went wrong in a form the startup can show. Throwing is not acceptable, because one bad scale should not block the program. Silent leniency is not acceptable either, because it produces wrong data that looks correct. So each reader should read whole entries and drop the damaged ones completely. For each dropped entry it records a problem with three parts: the file, a place, and a localized reason. Examples are a missing name, a bad number, a value out of range, a repeated or unknown tag, or an unusable record in the chord database. Startup then collects all of these, shows them in one message, and continues. Because the problems are gathered in one shared place, three damaged files produce one dialog. Per-file popups, which the current error paths would probably encourage, would give three.

For the main check I am writing an integration test in the initialization suite. It sets up a real instrument environment for each language, English and Portuguese, and writes brelvio.ini so the chosen language is the one actually used. It then damages all three files. The instrument file gets numeroCasas "doze". The scale file gets one scale with no name on line 2, before a valid "Maior". The chord database is cut to its first 200 bytes. Next, it clears earlier problems, restarts the environment, and installs a BaseEscalas for the current language. Finally, it runs Inicializacao with a factory that builds TformPrincipal, captures the instrument names from the Fachada, and closes the window on the next event-loop tick.

The assertions fix the contract in place. The program must return 0. The name list must hold what could be read: three entries, with "Banjo" last. The first message must start with the localized "dadosDanificados" text. It must contain the instrument path with the localized line word, "line " or "linha ", then "6: ", the number reason, and "(numeroCasas)". It must contain the scale path at line 2 with the missing-name reason. It must contain the chord path followed by the "registroArquivo" text. There must be exactly two messages: the damage report and then the question about closing. This shows the report appears once and is not repeated.

There are a few edge cases. The line word comes from the language, so the test sets it per language case and builds the reasons from ambiente.texto rather than hard-coding them. The chord database is checked by file and reason only, since a truncated binary record probably has no meaningful line number. The shared problem store lives across tests, so I clear it before and after each case with esquecer. I also reset the BaseEscalas instance to nullptr so later tests start from a clean state.

Other work has to happen alongside this. BaseEscalas should read complete scales in a single pass and reject offsets beyond 127. Its unit tests should change from expecting an exception to expecting the scale to be left out, and the truncated fixture should now list only "Inteira". The instrument parser tests should expect reported problems instead of values borrowed from the previous instrument. This test file needs includes for filesystem, fstream, the instrument environment, Fachada, ProblemasLeitura, BaseEscalas, the file helpers, and TformPrincipal.